The libusb emulation handles written bytes differently from the D2XX paths. Every bulk-out write, synchronous or asynchronous, formats its whole payload as hex for the log even when logging is off, which is costly for long streams. Writes should be taken by the chip the same way across all interfaces, and the hex should only be built when it will actually be logged.

In libusb_submit_transfer, an OUT transfer with a buffer and a positive length always hands vchip::hex_bytes the full buffer for the "data" argument, whether or not the log is on. A long bit-bang stream can run to megabytes of hex, so I only build it when c.library().log.enabled() is true. The count "n" is cheap and still goes in every time. The transfer then goes through accept_bulk_out, a libusb-only helper. FT_Write and FT_W32_WriteFile each repeat the same logic inline: schedule the bytes in async bit-bang mode, bump writes, and mark the chip gone at unplug_after.

I am moving that shared logic into vchip::accept_write, which takes l.s.timing and l.s.unplug_after. That lets Library drop both accept_bulk_out and its separate timing field. The call casts transfer->length to uint32_t. That is not covered by the log branch's positive-length check, since the call sits outside that branch, so a negative length needs a separate look. libusb_bulk_transfer needs the same two changes. Tests should check that a write outside bit-bang mode returns at once and still counts towards unplugging, that the Nth write sets gone, and that with the log off nothing changes except the missing hex.